The servings field in the Add to Log and edit dialogs refuses anything under 0.1. A small amount such as a pat of butter (7 g) cannot be entered. It also cannot be kept when an entry is edited. The smallest accepted amount should be 0.01, and the refusal message should state that range.

Today the servings spin (KEY_SPIN_QUANTITY) in the add and edit dialogs refuses values below 0.1 and says "Enter a number from 0.1 to 100." The quick-log field now logs typed amounts directly. From its expected entries, a serving is probably 100 g: 110 g logs as 1.10 and a 7 g pat as 0.07. Its own limit is 1 g to 10000 g, so its smallest entry is 0.01 servings, below what the dialogs accept. An entry like "Butter, stick 0.07" would then be refused or clamped as soon as someone opens it to edit. I lower the dialogs' floor to 0.01 so both paths agree on 1 g. I keep 100 as the top. I also need to check that the spin shows at least two decimals so 0.07 is not rounded.

In this test, 0.04 is no longer out of range, so the Enter case becomes 0.004. All three servings cases should expect the 0.01 message, and the field should keep its prior value each time. The height and weight cases are unaffected.